The C++ sources are laid out unevenly. Some calls wrap near 100 columns, others run past 110, and trailing-comment spacing and blank lines vary. I want one consistent formatting pass at the project's longer line limit, so diffs stay about real changes rather than layout noise.

In the asset table file, the candidate list in `resolve` is split across two lines even though it fits on one at the wider limit. The `BrotliDecoderDecompress` call in `read` breaks immediately after the open parenthesis. The same wrapping style shows up in the pack tool. Elsewhere, lines already run longer than that, so the formatter probably was set to a wider column and was never rerun across the tree. I'm applying the formatter output everywhere rather than hand-editing a few spots. A partial pass would just bring the drift back on the next run.

Behaviour must not change. The candidate order stays the path, then the path with ".html", then the index.html variant. The decompress arguments and the size check stay the same, and so does the error message. No new test is needed. The existing resolve and read tests, plus a build without warnings, should show that only whitespace moved.